An invoice run on one terminal gathers candidates into its work file and commits them later. Meanwhile another terminal can cancel the customer's previous invoice, cancel and make it again, or change or delete the customer. The commit's recheck cannot see those changes, so it can issue an invoice built on stale facts. The commit needs to know what the gathering stood on. Work files from older versions also need to open and upgrade cleanly.

Today the commit rereads a W_SEIKYU row and passes Seikyu_Candidate_Recheck only the customer code, closing date, billing method, previous balance and payments. Two things are missing from that recheck. One is the closing-day code the run was gathered under. The other is which invoice was the customer's latest at gathering time. Without them, a previous invoice that is cancelled and made again, or a customer moved to another closing day, goes unnoticed. So W_SEIKYU gains SIME and ZENSNO, and ZENSNO defaults to 0 for "no invoice then". The commit then reads both columns together with the name and address fields into a shown record and hands that record to the recheck.

In this file, a Temp.Mdb from an older version has a W_SEIKYU without these columns. Reading them at commit time would fail on such a file. So I add both to kWorkLater, and upgrade_work_file calls add_missing_columns for W_SEIKYU inside the same immediate transaction. I guard that call with has_table, as is already done for W_JFTD_UPLOAD, because an older work file may lack W_SEIKYU entirely. W_SEIKYUS and W_LABELSHEET stay unguarded. I also put long columns one per line, so the new entries and their comment read clearly. The header comment for upgrade_work_file needs to mention the new columns too.

For tests, the older-temp fixture should carry a W_SEIKYU with only TSCD and SNO and one row. After the upgrade the columns should read TSCD, SNO, SIME, ZENSNO, and the existing row should show SIME as NULL and ZENSNO as 0 from the default. The two-terminal tests then cover the concurrent cancellations and the customer changes.